The end-to-end race tests, both the drag race that runs twice and compares traces and the online score run, are slow. Each frame the game draws advances the simulation by only one fixed 1/60 s step, so most of the wall time to reach the results screen goes to drawing. We want these runs to take several simulation steps for each drawn frame. They must still run deterministically and give identical traces run to run. The scripted retry and exit presses on the results screen must still land at the right game time, so the tests stay fast and reliable within their time limits.

Today the raceRun fixture's env builds a fixed environment: PELMAR_FIXED_STEP=0.016667, the pad script and the tst_dragrace event. It wipes the save folder first so both runs start alike. The drag test waits up to 280 for the results state. The second run then replays the pad with two extra presses, built by padWithChoices. That function turns the frame number `shown` (where the results appeared) into seconds by multiplying by 0.016667 and adds 1.5 s for the retry. The exit follows 25 s later. Since each drawn frame is one 1/60 s step, the run is bound by drawing, not simulation.

The fixed-step variable probably already accepts a second field, a step count per drawn frame, written as "0.016667,3". The online score test moves to that form as well. So I give env an optional `steps` parameter that defaults to 1. A single step keeps the old string exactly, so other callers of env behave as before. Any other count produces "0.016667,<steps>". I prefer this to shrinking the pad timings or raising the step size. A larger dt would change the physics and the traces. More steps of the same dt keep the simulation identical and only draw less often.

The catch is padWithChoices. `shown` comes from frameBefore, which reads a frame count from the output. With three steps per frame, a frame lasts three times 1/60 s of game time. The hard-coded 0.016667 would put the retry press far too early, possibly before the results screen is even up. So the function takes a `frameSeconds` argument, and the test passes 0.016667 * steps. The 1.5 s margin and the 25 s gap to the exit are pad-script seconds, so they stay as they are. This assumes pad time follows game time rather than frames, which is worth confirming in the pad reader. A frame count of `shown` is also only accurate to one frame, now 1/20 s, which the 1.5 s margin easily absorbs.

The test should still pin down the same things: the state path from gaLogos through gaLoadSaveScreen to gaRace and then gaResults, the drag rule ending the race, and both runs giving identical traces even with choices made on the results screen. Steps is a single constant at the top of the test, so both runs use the same setting and their traces stay comparable. The online score test needs only the changed variable, since it makes no timed presses after the results.